The test harness always execs the tunvex binary directly, so the tunvex runs made during tests cannot be placed under a tool such as valgrind. Users want to name a wrapper command through the TUNVEX_WRAPPER environment variable and have every tunvex run launched through it.

Right now the child side of the harness builds argv from TUNVEX_BIN followed by the caller's args, then calls execv on TUNVEX_BIN. The setrlimit for RLIMIT_FSIZE is applied before that. There is no hook for putting another program in front. I will read TUNVEX_WRAPPER with getenv and split it on whitespace with an istringstream, so that something like "valgrind --error-exitcode=1" works. Those words go first, then TUNVEX_BIN, then the args. Everything lives in one vector of std::string, and argv points into it with data(). That also drops the const_cast on the args.

Since the first word may now be a bare name like valgrind, execv becomes execvp so PATH is searched. Without a wrapper, TUNVEX_BIN is still argv[0]. If it is a path containing a slash, execvp treats it the same as before. Quoting inside the variable is not supported, and that is acceptable for this use. An empty or all-space value gives no words, and tunvex runs directly. Note that the file-size limit is inherited by the wrapper too. A test should check that an unset variable behaves as before, and that a simple wrapper like "env" still produces the same output. The file probably needs the sstream and cstdlib includes, which I still need to check.